The picture-painting code names its image-size constants Width and Height, so they look like ordinary types or variables and break the project's constant-naming style. Bring them, and other file-level constants, in line with that convention so the code reads consistently.

Right now paintGrain loops over every pixel using the namespace constants Width and Height, and paintExplanatoryPicture builds its Canvas from the same pair. Those constants are declared as constexpr ints in the explanatory namespace, and their bare capitalised names read like type names rather than compile-time constants. That is the only reason for the change: nothing is wrong with their values or with how they are used.

I am renaming them to kWidth and kHeight at the declaration instead of adding aliases beside the old names, because keeping both would leave the inconsistency in place. Every use then has to follow, including the Mask::fromPath and Mask::fromStroke calls, the bounds checks in the foliage and shadow loops, and the sky and sand loops. The sand colour table becomes kStops for the same reason. Other uses of the old names still need a search, because any file I miss will fail to compile. No behaviour changes, so a build plus an image comparison with the current output is the test I want.